The anchoring logic for stage-placed objects exists as two identical copies, one in cMessage::Anchor and one in cPictureInst::Anchor. One case pins an object to the stage point where it first appeared, so it moves as the stage scrolls. The other keeps it at its first screen position. The rounding and first-use storage are duplicated, so a fix to one copy can easily miss the other. I want this behaviour defined once, and both messages and pictures should behave exactly as they do now.

Today cMessage::Anchor handles two cases. For a screen place that is not anchored, it stores the position in stage pixels on first use, computed as scroll plus 0.5 plus the screen coordinate. After that it converts back each frame as stored minus (scroll minus 0.5), truncated to int. For an anchored non-screen place, it stores the first x and y and returns them from then on. m_bStored guards both cases. cPictureInst::Anchor has the same two blocks line for line. I'll move each block into a shared helper in a new stage/drawing/stage_anchor.h. The helpers take the stored flag and coordinates by reference, so each class keeps its own state and can reset m_bStored as it does now.

A shared base class or a common anchor member is the obvious alternative, but it would force the two classes into one layout. The existing fields line up well enough to pass by reference. The conversions must stay exactly as they are, including the 0.5 offsets and truncation toward zero, which matters at negative coordinates. A test should cover both modes. It should check that the stage-following point round-trips after the scroll changes, and that the first-seen point stays fixed.